The results window gets crowded. The filter boxes are squeezed until their choices are cut off. The contact line and the "scan could not read deleted files" notice are painted straight onto the background, so at some widths they run into the information band or the buttons. An unknown file system is shown literally as "unknown". Closing only offers yes or no, so a long scan is lost unless something was recovered.

What is wanted: every filter box shows its full text, wrapping to a second row when the list is narrow. The header pieces never overlap at any size. A "缩略图" grid view of the pictures is available. A "保存扫描结果" action keeps the scan, and the close prompt offers it too.

Today the four filter combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so they can all sit in one QHBoxLayout even when the list pane is at its minimum of DluX(140). The cost is that choices get truncated. In paintEvent I draw the contact line at (200, 50) and the step caption at (30, 100). The scan notice is painted at (30, 76) in a box whose width is max(100, start button x − 40). The information band sits at a fixed DluRect. None of these know about each other, so nothing stops them colliding. Text painted directly also can't be found by a test.

For the filter bar I want each box sized to its longest choice, with a Fixed policy. Two rows will sit in the pane layout, and a small layout pass decides, from the pane's width and each widget's sizeHint, which widgets fit on the first row and which go to the second. It runs from an event filter on m_listPane's Resize events. It only rebuilds when the row count changes. When it rebuilds, it deletes just the layout items, so the widgets themselves survive. The new thumbnail toggle goes at the end with a stretch in front of it, so it stays at the right edge. The state filter joins the same loop, which drops its separate special-casing. ApplyFirstLayout currently assumes one row of filter height, so it has to multiply by the row count, at least 1.

For the header I turn the contact line and the notice into QLabels placed in one function called from resizeEvent after the anchors apply. The band spans from x 192 to just left of the start button, with its height trimmed to whole lines. The contact line and the notice take the same right edge. The notice is elided to its width, and the full text is kept in the tooltip so the elision can be redone on every resize. The notice wording moves into a free function of the ScanContext. That also lets me show "未知" when the file system reads "unknown", not only when it is empty. The painted step caption moves up to y 97 so a CJK face clears the panes.

The list stack already exists as room for other views, so the thumbnail grid becomes its second page over the same m_listModel. When the grid's current row changes, it sets the list's current index and previews that row, so both views agree. The grid gets its own right-click menu. The recover-this-file action must take the row from the grid when the grid is showing, instead of from the list's selection. The thumbnail loader probably reads the source on a worker thread. PreviewRow should therefore hold SourceReadGate while the preview reads; the gate itself still needs a look.

Saving the scan gets a small link-style button beside "关于", anchored the same way. It is enabled only when files were found. A file chooser hook lets tests stand in for the dialog. ConfirmClose also treats a saved scan as safe to close. Otherwise it becomes a three-way choice, and a save that is cancelled simply asks again. The select dialog will gain the matching "打开扫描结果" entry.

Tests should check that the band, contact label, notice, caption, buttons and filter widgets don't intersect and aren't clipped, at the design size and larger. They should also check that the bar wraps when narrow. The existing resize test should measure the list pane rather than the list, because the list's height now depends on how many filter rows there are.